When a file attached to a streaming multipart form body disappears before upload, the body sometimes skips that part and ends short, depending on where a read's buffer happens to end. Instead, the body should always fail with the file's error, whatever chunk size the caller reads with.

HTHTTPBodyPart::hasBytesAvailable currently reports true only in the final-boundary phase or while streamState_ is NotOpen or Open. A part whose body stream failed to open ends up in StreamState::Failed. The read that opens the body may end anywhere, possibly exactly at the end of the part's headers. If the failure was only recorded and not yet returned, the failed part then looks exhausted. The surrounding multipart stream probably moves on to the next part, so the upload finishes with fewer bytes than contentLength declared and no error.

I am fixing this inside the part rather than in the outer stream's loop. A Failed part counts as having bytes available, and read returns -1 at once when the state is Failed. That way the next read surfaces the failure however the previous read ended, and every later read keeps returning -1. A test should remove the file after it is appended and read a copy of the body with every chunk size from 1 to 400. It should check that the final read returns -1, that fewer bytes than declared were sent, and that the error code is ENOENT.